The uninstall catalogue can contain a registry entry that is a symbolic link to some other key. Any user can make one in his own catalogue, and it can point at any key. Deleting such an entry must remove only the link and leave the key it points at untouched. Today our portable in-memory registry, which the contract tests run against, has no notion of links at all. That means we cannot write or run tests that pin this behaviour down in the same way for the in-memory store and the real Win32 store. The in-memory registry should model links faithfully: opening a link leads to its target, removing it removes the link itself, and a caller can read where a link points.

Today a node in the in-memory registry only has sub keys and values. `Walk` splits the path, starts at the root's node, and steps through `subKeys` one part at a time, creating missing parts when `create` is set. Nothing can redirect the walk, so a key that is really a link cannot be expressed. The contract test for removing links needs `MakeLink` on every target, and the memory target has to honour it, so the registry itself needs a link representation.

I'll add an optional `link` string to `Node`, holding the NT path the link stores. A link holds nothing else. `Walk` gains two things: a `followLast` flag and a hop count. After each step, if the node reached is a link, and it is either not the last part or `followLast` is set, I resolve it and carry on from the target. `Find` defaults `followLast` to true. `FindOrCreate` always follows. Passing `false` gives the link node itself, which is what `LinkTarget` needs so it can report where the link points.

`Resolve` maps an NT path back to a root. `\REGISTRY\MACHINE` becomes local machine. `\REGISTRY\USER\` plus the current user's SID becomes current user. Any other `\REGISTRY\USER` path becomes HKEY_USERS. The current-user entry must be checked before the plain `\REGISTRY\USER` one, or every user link would land under HKEY_USERS. Matching is done on an upper-cased copy of the target. The remainder is sliced from the original target, which keeps the case of sub key names; the maps compare case-insensitively anyway. A prefix that matches but is followed by something other than a backslash must not match a longer sibling name. So I accept only an exact match (the root itself) or a following backslash. An unknown prefix yields nullptr. I'll keep `currentUserSid` as a public string so the test target can build matching paths.

Following a link that resolves never creates anything: `Resolve` calls `Walk` with `create` false. That holds even when reached from `FindOrCreate`, so a dangling link's missing target is never conjured into existence. Chains of links are bounded by a hop limit of 32; past that, resolution returns nullptr, so a cycle ends rather than recursing forever.

`RemoveKey` already finds the parent and erases the leaf entry from the parent's `subKeys`. Since the leaf lookup is a plain map find, not a walk, it sees the link node rather than its target. Erasing it drops the link and leaves the target alone; I'll note that in a comment. The parent lookup does follow links, which is right for links higher up the path. A tree holding links below it is removed by dropping the owning node, so targets elsewhere are untouched. `MakeLink` finds or creates the parent and stores a fresh link node under the last path part, replacing anything there. The header needs `<optional>` and the `LinkTarget` override on the store.

The contract test should build a target with values and nested keys and snapshot it with a recursive tree dump. It should also make an ordinary key carrying a `SymbolicLinkValue` value, to prove a value alone doesn't make a link. Then it makes a direct link, links nested inside a tree, and a dangling link. It should check that links open as their targets and that `LinkTarget` returns the stored path. After removing each link and the tree, the target's dump must match the snapshot, and the dangling target must never appear. The real-registry form test covers the same guarantee through the delete dialog.